The shell ignores files dragged onto its windows from another program. The main window should take such a drop and tell its page the dropped local paths. Cover and lock windows should refuse drops. The test fake shell must act the same way so the shared contract test can check it.

FakeShell already simulates what the user does to a window, such as resizing, moving and minimising, so that the shell contract tests run against both it and the GTK shell. It has nothing for a file drop, and the new contract test calls drop_files on each environment. I am adding drop_files(label, uri_list) to FakeShell. Under the mutex it logs the call and returns false unless the label is kMainWindowLabel and that window exists. I release the lock before the parsing and emitting, because emit_to probably takes the lock itself. I parse the list with the shared read_dropped_uri_list, so that the fake and the GTK shell skip web addresses, comments and remote hosts in the same way. I do not reimplement that filtering in the fake.

If no usable path remains, the fake returns false and the page hears nothing, as the header comment says. Otherwise it emits kDropEvent with dropped_files_payload(paths) and returns true. The test should check that the main page hears the decoded paths, including a space and an embedded newline. It should check that a cover refuses the drop, and that a later emit_all still reaches both pages.